The radius tool's value text, the way it draws that text, and its shelf-and-text drawing can only be used inside the radius tool. The fillet and curve radius tools need the same labelled value, text and shelf. Make these reusable so those tools label radii and diameters exactly as the radius tool does.

Right now LabelledValue and ShelfAndText sit in an anonymous namespace in the radius implementation. ShelfAndText takes the circle's bounds and both the radius and the diameter, and it decides left or right itself: it compares the bounds' middle with the click point and flips on ctrl. The fillet and curve radius tools have no circle bounds to pass in. They only have a point, a side and one value. So I plan to expose three functions in the header. RadialValueText takes the kind and the single value. RadialTextArt draws theText with a copy of the first click node's text record. RadialShelfAndText takes the point, a `right` flag and the value.

The side choice, including ctrl, moves into Radius itself, which leaves the shared routine free of any circle-specific logic. What it draws must not change. Text starts at the shelf end plus kTextBeyondShelf on the right and ends there on the left. Dual values sit on the shelf, otherwise the text is half a text size lower. When a node is present it keeps the text without the labels. A test should pin down both sides, the ctrl flip, both label positions for "R" and the diameter sign, and non-numeric text formats.